When the viewer is started from a terminal, it looks for the brand file only in the working folder and so fails unless that folder happens to hold it. It should also find a brand file that an installation put into the per-user or system data folders, with the working folder still taking priority. When no brand file turns up anywhere, the error should name every folder it searched, in order.

The check switch from the command line should also govern how each document draws its alteration banners. The application object should not act as a global switch that anything can toggle.

Today `InitInstance` looks for the brand file only in `brandFolder`, or in the current directory when that is empty, and `startupError()` names only the files it looked for. I want the search to go on into the data folders, which `brandSearchFolders` probably yields, user folder before system folder. The error text should list the working folder first, then the user data folder, then the system one. A test should pin that order and also check that the text still gives the valid brand numbers ("0 to 4"). It should also check that a brand file in either data folder is picked up, and that a brand file in the working folder still wins over both.

Check mode currently sits on the application object, and tests flip it with `setCheckMode`. That makes the banner drawing hang on shared state. I'll move the setter to `CKorvexDoc`: `CMainFrame` and `renderScreenshot` copy `app.checkMode()` into the document when they create it, and the tests toggle it per document. The app keeps its read-only `checkMode()` and loses the setter. `ViewerSettings.h` now lives under playback/core, so this header's include has to follow it there.